Window aggregate responses for client and server stats have no readable debug text. Other storage responses such as selections, episodes and series walks can already be rendered that way. Tests and logs need a stable, Rust-style debug form of these responses, with optional fields shown as Some(...)/None, so that rolling-window results can be inspected and asserted against.

In the storage namespace, debug_text already has overloads for WindowSelection, EpisodesResponse, the SeriesWalk types and others. WindowAggregateResponse has none, though it is a template used with models::ClientStats and models::ServerStats. Its fields are samples, intervals, restarts, totals, earliest_timestamp, latest_timestamp, newest_json, gauge_max and silence_secs. The file already has opt and list helpers in an anonymous namespace. I'll write one templated helper there and add two concrete, non-template overloads that call it. Declaring only those two in the header keeps the template out of the public interface and fits the existing one-overload-per-type pattern. For totals and the optional newest_json I'll call models::debug_text, which means including models/debug_text.hpp. That header probably has overloads for both stats types, but I still need to check.

newest_json needs its own ternary to produce Some(...) or None, because opt likely only formats values fmt can print directly. The format string writes its braces as {{ and }}. A test should build a default ServerStats response with samples set to 2 and gauge_max set to 4. It should check the opening prefix through "totals:", and check that the tail reads newest_json: None, gauge_max: Some(4), silence_secs: 0.